The splash window takes too long to appear at startup because its picture is decoded from a PNG before it can be shown. It should be up as soon as Qt is. Other code also needs a reliable signal for the moment the splash is actually on screen.

Today Form3 holds a QPixmap built from ":/assets/splash.png", so the PNG is decoded in the constructor before anything can be painted. I want the build to store the picture as raw RGB32 rows in a resource, with its width and height first, so that a QImage can sit directly on the resource bytes with no decode step. That means the member becomes a QImage and paintEvent uses drawImage. A QPixmap would force a conversion anyway. Because the image wraps the resource data, I only copy it when the rows are not 32-bit aligned. The stored resource has to be valid and uncompressed, and its size has to match the header exactly. If any of that fails, I fall back to the PNG so the splash still shows something.

I also need to know when the splash is really visible, so I'm adding a painted() signal. A paintedOnce flag makes paintEvent emit it only on the first paint. The build step that produces the raw resource still needs checking. Tests should cover a wrong-size or compressed resource falling back to the PNG, and painted() firing exactly once across repaints.